Tests sometimes finish while a libcurl transfer is still being decoded on the session's thread, and the process exits mid-completion. The shared test platform should wait, with a bound, for in-flight transfers to settle before it is torn down, so that test exit is clean and deterministic.

TestPlatform builds the real libcurl session and exposes it as `http`. Tests may swap that member for a recording or ordering wrapper. When the fixture goes away, nothing waits for the session's worker. A completion can still be running when the process exits, and it may touch state that is already gone. I plan to keep a private `transport_` pointer to the underlying session, taken in the constructor, so a later wrap of `http` can't hide it. The destructor then calls `waitUntilIdle` with a ten-second bound, so a stuck server can't hang the run. The wrappers (RecordingHttpSession, SendOrderRecorder) should forward `waitUntilIdle` to their inner session too. Since the fixture now owns a teardown step, I'm deleting copying so two copies can't both run it.

There is a related edge case. A completion can capture a platform and so hold the last reference to the session. The session would then be destroyed on its own worker, where joining that worker can't work. The session therefore needs shared ownership of its state and has to detach when it is stopped from its own worker. A test should pin that down by releasing the session from inside its completion and checking that the destruction happens on another thread. Separately, the story server handlers can outlive the test body, so their script state should become shared.